The goal service tab is hidden in the check window, so users cannot follow live goal updates from it during a round. It should be visible and hold the real goal service view. Its score, best and mark columns should also stay readable.

Today the check window test asserts that TfrmRatta::TabGoalService is not visible. So the window still keeps that tab hidden, probably as a placeholder until the goal service view was ready. Now that the view exists, the tab should show and should host an actual GoalServiceTab widget. I will update the test to assert that the tab is visible, and that qobject_cast of the widget at that index to GoalServiceTab gives a non-null pointer. That pins down both parts: the tab is shown, and the right widget sits in it, not just an empty page. The window code that builds the tabs still needs a look, to wire the widget in and to stop hiding it.

Once the tab is visible, the narrow columns matter. In GoalServiceTab::Refresh I resize ColScore, ColBest and ColMark to their contents. I then enforce a minimum width based on the font's advance for "(S)" plus some padding, so marks like "<-" and two-digit scores don't clip in any language or font. A sizing that does not depend on the font would break once translations or other fonts come in. A screenshot test that runs only when VINRA_SCREENSHOT_DIR is set lets us check the Swedish and English layouts by eye.